The binding code still has two ways to declare a Python function. One is the typed, compile-time signature path. The other is an older runtime parameter list whose body reads arguments by position. Having both makes the helpers harder to follow and lets declarations drift. Every function, closure and hook should be declared one typed way, with no change in what Python sees.

In make_hook_type, the atexit hook's `__call__` is built as a Method through `method<kSelf>`. Its params and impl are then pulled out and passed to the untyped `make_function` overload, with the qualname "WebClient._atexit_hook.__call__". That detour exists only because the typed `make_function<kSig>` was not used here. The other files drop the runtime-list entry points: the Param-returning `arg`/`kwonly` overloads and the ParamSpec-to-Param conversion. make_class now calls `detail::make_function_from` for its Method path. The untyped public call in this file will probably not compile once that happens, so I switch it to `make_function<kSelf>` and pass the lambda directly, keeping the `nullptr` doc and the qualname.

The body stays the same. It resolves the WeakMethod via `call_method_of(a["self"])`, calls the result if it is not None, and returns None. That keeps the dead-client edge case a no-op. A test should build the hook type and check `__call__.__qualname__`. It should check that calling the hook invokes the bound method while the client is alive and does nothing after the client is collected.